When a present-day emulator refuses -listinfo, the run reports the refusal as though something went wrong. It also blames every later failure of the -listxml capture on that refusal, which hides the emulator's real error. This is the normal path for these emulators. It should get a plain notice, and the emulator's own failure should be reported.

Today, when CaptureListing of -listinfo throws EmulatorRefused, Capture posts a notice that quotes the refusal: "the emulator refused -listinfo (... exit code 6 ...); its -listxml listing is read instead". It keeps the refusal and then reads the XML listing. EndEmulator rethrows that stored refusal for any RunError from the streamed capture. So an emulator killed mid-listing, or one that exits 3 after printing "fatal: out of memory", shows up as "unknown option: -listinfo". I'll change the notice to "present-day emulator: reading its XML listing". EndEmulator will rethrow the refusal only when the streamed capture wrote nothing, since that emulator did not take -listxml either. Otherwise it rethrows the emulator's own failure.

The batch test's expected notice line "frontend-parser-cli: ..." has to follow the new text, and so does the run test's notices vector. The failure cases should pin the new outcomes. An emulator killed mid-listing reports exit code 137 (signal 9). One that exits 3 after a whole listing reports "exit code 3: fatal: out of memory". One that writes nothing to -listxml still reports the -listinfo refusal.